When a driver restarts and links the same driver and unit again, it takes a fresh drive number. Repeated restarts use up every drive, and the old number keeps a stale mounted volume. Relinking should reuse the same number and forget whatever was mounted there.

Today fatfs_link_driver always appends. It stores {driver, lun} at links[link_count], writes "n:/" using that index, and bumps link_count, failing once link_count reaches FF_VOLUMES. A restart that links the same driver and unit again gets a new number. The old entry and whatever volume object FatFs still holds for it stay behind. After enough restarts the call starts returning false. My plan is to search the existing links for a matching driver and lun first, and only append, with the same FF_VOLUMES bound, when nothing matches. Either way I clear the volume slot for that number through ff::volume_slot, which means including ff_internal.h. I only null the pointer and do not touch the old object, since its memory may already be gone with the restart. The header comment needs to describe the relink behaviour.

Edge cases: a match must need both the driver pointer and the lun to be equal, so a different unit on the same driver still gets its own number. A relink while the table is full must still succeed. fatfs_unlink_driver removes the last link, which probably still works because the table never gets gaps. Tests should check three things. Linking the same pair twice returns the same path and leaves the count unchanged. A relink with all FF_VOLUMES taken succeeds. The slot is null after a relink even if something was mounted there.